When a crash report walks the stacks of another process, every trace that locates a module reloads and parses that module's debug information from disk. A report with many traces through the same libraries ends up doing the same expensive work over and over, which makes reports on large programs slow. Each located module should also carry its file path and load bias, for both the own process and other processes, so that later steps can map addresses back into the file. Debug information for a given file at a given load address should be read only once.

Right now TRemoteProcessModules::Locate builds a fresh TMapFile from the path and the computed bias every time it is called with a known base, and keeps it only when IsValid holds. Nothing is shared between calls, so each trace of a report that hits the same library parses it again. TOwnProcessModules::Locate already reuses MapFileForAddress. Also, the name, range and map file are all that TStackModule carries today; the file path and the bias vanish once Locate returns, even though the remote path computes the bias and dl_iterate_phdr hands us dlpi_addr for our own modules.

I'll put a process-wide cache, keyed on the pair of path and bias, in a small helper guarded by a mutex, since reports may be built from more than one thread. The bias has to be part of the key: the same file can be loaded at different addresses in different processes, and a TMapFile is built with its bias. A file without debug information should be cached as a null entry, so a failed parse isn't retried on every trace; try_emplace gives me that naturally, since the slot exists even when I leave it empty. Sharing works because the map file is already held as shared_ptr<const TMapFile>. The cache never evicts; that's probably acceptable given that the number of distinct modules is small, but it's worth keeping in mind.

For the extra fields, I'll record dlpi_addr in the phdr query and copy it with the file path into the new path and bias members of TStackModule; the remote branch sets them only when the base is known. A test should check that locating two addresses in one remote module yields the same mapFile pointer, that a module lacking debug info stays null, and that path and bias are filled in for both kinds of module.